The system-info text test repeats checks that belong elsewhere. Each row pins both the About text and the technician's "Platform:" text. That includes the Windows text for a version of neither family and for an NT version with no update, and the widget test is meant to own that wording. So a change to that wording breaks two tests, and the table form is hard to read. The test should still pin the About text for all four sample versions, and the technician's text only for the NT and 9x families. The knowledge it carries should stay intact, including how 9x stores its version in the build number.

Today TextsAsTheTechnicianSeesThem builds an array of tuples, each holding an OsVersion, the expected About_OSText and the expected SysInfo_WindowsText after "Platform: ". A loop joins the two results with "|" and compares them against the joined expectations. Every row therefore asserts both functions. That covers the XP row with "Service Pack 3", the NT row with an empty update, the 9x row, and the platform-3 row whose Windows text begins with "????". The comment says WindowsVersionText and WindowsMajorVersion only hand these values on, so this test is really about the two formatters.

The overlap is the problem. How the technician sees a version outside NT and 9x belongs to the widget test, as far as I can tell. I still need to check that the widget test really pins the "????" text, so this coverage is not lost. The empty-update Windows text adds little once the XP row shows the layout. I'd rather drop these from the loop than keep the tuple table with placeholder entries for skipped columns, which would read worse than the loop does now. Instead I name the four versions xp, nt, w95 and other, and write two expectations. The first joins About_OSText for all four. The second joins SysInfo_WindowsText for xp and w95 only. I move the "only hand on" remark above the test and extend it to say where the other family's technician text is tested. This fits a wider trimming of tests that pin the same output twice.

The edge cases must survive. For 9x, 0x040A08AE shows as build 2222 in the About text, from the low word. The technician's text prints the whole value, 67766446. The update " A " keeps its leading and trailing spaces. An empty update drops the ": part" from the About text. Platform 3 gives just "Windows 10.0" with no build. The Windows text mixes "\r\n" after the platform line with "\n\r" before the later lines, and "Build  :" has two spaces. These quirks belong to the expected strings, so I copy them exactly.

Nearby, the C-locale memory expectation carries its comment at the end of a wrapped line. I'll put the comment above the call so the EXPECT_EQ fits on one line. The assertion itself, "1,000 KB" for 1000 * 1024 bytes, stays the same. Afterwards the test should pin four About texts and two technician texts. A wording change for other platforms should then fail only in the widget test.